Callers of FileUtils::LoadFileIntoSafeArrayOfBytes can drop the returned VARIANT without the compiler saying anything, and the array it holds then goes unused and is never cleared. The compiler should warn when the result is ignored. The tests that call it only to see it throw should still build without warnings.

Both overloads of LoadFileIntoSafeArrayOfBytes, the one taking a CFile with an optional date and the one taking a path, return a VARIANT holding a freshly made safe array of bytes. Nothing stops a caller from calling either one as a statement and losing that array. I want to mark both declarations in the header [[nodiscard]]. That catches the mistake at compile time. A comment or a runtime check would not. It also matches how other results in the project are being treated, such as CreatePath, LoadXmlDocument and the ADO Open call.

Once the attribute is on, the test file has two calls that throw away the result on purpose. In FileOnDiskWithAndWithoutItsDate, ExceptionText wraps a call that passes a date for a file on disk, and that call is expected to be refused. In MissingFileThrowsTheFileException, EXPECT_THROW wraps a call on a missing path. Casting each of those to void keeps them warning-free and says the value is unwanted. The assertions stay the same: the exact refusal message and the CFileException type.